Every drop-down in the preferences pages currently receives its item labels from the page that builds it, as an inline list of strings, and the stored value is simply the item's position. As a result the labels are duplicated at call sites and can drift from the settings table, and pages compare against bare positions such as 1 or 3. The drop-down's items should instead come from the setting's own definition, each item carrying its real code. Page logic should then be able to read and set those codes by name.

Right now comboRow takes the field plus an std::initializer_list of item keys, and codeComboBox builds items in that order. The comment says the selected position is the stored code, and a code outside the list selects nothing and is kept on OK. Callers therefore hard-code label lists, such as the rotation types, resize algorithms, frame kinds and the watermark positions constant. They also read currentIndex() as the code. The frame page compares against 1, and the font chooser treats 1, 2 and 3 as bold, italic and bold-italic. Position and code are the same thing only by accident of list order.

The settings table already knows, or is getting, a WordList per coded row. So the combo should be built from the row's WordList, with each item holding its code as item data, instead of the caller's labels. comboRow then needs only the field. A combo that simply took the labels from the table but still used the index as the code would keep the position coupling. Storing the code per item lets lists skip values or use non-contiguous codes. I still need to check how the WordList labels are looked up. I will add SelectedCode, which returns -1 when nothing is shown, and SelectCode, which shows no item for a code the combo does not offer. I will also drop the initializer_list include.

Callers need updating: the transform and frame pages, the watermark page's kPositions, and the font chooser, which should use the named constants from the setting-codes header. Tests should pin these points. The items match the table's list. A stored code missing from the list shows no selection and survives OK unchanged. SelectedCode returns -1 with no selection. Choosing an item stores its code, not its index.